A reading date has to be parseable on its own, without building a whole Readout around it. The form code needs this to compare a pair of readings. Separately, a data file that is cut short should have the frames it does not fully hold reported as broken. Today their zero bytes can pass as valid frames.

Readout::readingMoment() reads the ReadingDate field and parses it in place. It accepts a 10-character date alone as midnight, or a 16-character "dd.mm.yyyy hh:mm" with a space at index 10. Callers that hold only the date text, probably the form pairing that decides whether two readings make a period, cannot reuse this parsing. So I move the body into a free function, readingMomentOf(const std::string&). It gets a declaration next to Readout, and readingMoment() calls it. Behaviour stays the same, and duplicating the parser elsewhere is avoided.

In readReadout with FrameCheck::Check, every frame is tested only with frameValid(file.frame(i)). For a truncated file, a frame past the end is probably read as zeros and may look valid. I add a check that the file holds frame i first. That way a missing frame counts as broken. It also keeps brokenFrames the same as decodeFrames, which gets the same guard. Tests should pin a truncated file listing its tail frames as broken. They should also cover readingMomentOf on a date-only text and on a malformed one.